Opening a password-protected case library is slow. Every case's description needs its own key derived from the password, and these are derived one after another, even though the machine or page could run many at once. Listing cases also reads every record in full, large members included. Exporting a big picture rasterises it in one long piece of work that freezes the page. On the native side, pictures with many texts render very slowly. Report times also appear as raw UTC ISO strings instead of the user's local format. The library should open fast, and exports and reports should stay responsive and readable.

Today the platform interface offers one way to derive a key: `pbkdf2Sha256`, one password and one salt per call. A library listing has to open every case description, and each record has its own salt. So the listing pays for one full PBKDF2 run per case, strictly in turn. `ObjectDatabase` only lists records through `getAll`, which hands back whole records. `Images` exposes a virtual `svgToPng` that draws one document onto the whole canvas in a single step. `LocalTime` can only give the current time.

For keys, I want one call that takes the password and all the salts. Each platform can then run as many derivations side by side as it is able to. The OpenSSL side can spread them over worker threads up to the cores the process may use. The page can put all its requests in flight at once. I make it virtual but not pure, so a platform that does nothing special still works. Its default body probably asks for each key through `pbkdf2Sha256` as soon as the previous call returns.

Each key comes back through a handler with its index, in the order it becomes ready rather than salt order. The handler returns whether to continue, which lets the library stop at the first failure. After a false, no new salts start, and keys already under way finish but are never handed on. Each key must equal what `pbkdf2Sha256` gives for that salt, so records stay compatible.

For the listing, a `getAllWithout(member, ...)` lets a store leave out a large member when it can. The default just calls `getAll`. That means callers must cope with getting whole records and must not rely on the member being absent.

For pictures, I make tiles the primitive. `svgTilesToPng` takes documents, each stretched onto its own rectangle and clipped to it, so the page can decode and draw one tile at a time. `svgToPng` stays as a non-virtual convenience that builds a single full-canvas tile, so existing callers keep working. Every implementation that overrode `svgToPng` now has to override the tiled form instead. `NativeImages` does, and the page implementation still needs a look. Natively, librsvg lays out each text separately and very slowly. So `drawsTextsApart` reports whether `svgAndTextsToPng` is available: it draws the picture and then the texts over it in viewBox coordinates. The default fails with a message, so callers must check the flag first. `LocalTime::format` renders an ISO UTC time in the user's locale, and the default returns the text unchanged. Anything that is not such a time also comes back as it is.

Tests should pin these down. Each index is reported exactly once, and each key equals the single-salt derivation. An empty or one-element salt list behaves. A false from the handler stops any further calls. `svgToPng` matches a one-tile `svgTilesToPng`. The default `getAllWithout` returns the same as `getAll`. The default text drawing fails cleanly, and `format` passes through text it cannot read.